The year's entries, book lists and period settings are open fields on the workspace, so any code can change them without the undo history knowing. A write that skips recording leaves the history out of step with the year: undo can restore the wrong lines, or an edit is lost from history without any sign. Every change to the year should go through one way in. Each change should either become an undo step or be marked on purpose as not one, such as undo and redo themselves or loading a file. Reading the year should stay as easy as now.

Today the undo history code reads and writes the workspace's public members directly. `settingsOf` copies `ws.pettyBooks`, `ws.bankBooks` and `ws.periods`. `putSettings` assigns them back field by field. `apply` calls `ws.entries.replaceRange` and then `takeUntouchedEnds`. Other code does the same: the balance code calls `completeOlderLines` on the workspace, and the file reader appends entries and adds book lines straight into `m_ws`. None of these writes says whether it should count as a user change, so whether a change is recorded depends on each caller remembering to call `record` or `amend` afterwards.

The cause is that the workspace has no boundary between reading and writing. I want reading to go through accessors, `entries()`, `pettyBooks()`, `bankBooks()` and `periods()`. Writing should need an edit object, `YearEdit`, opened on the workspace and told at construction whether its change is recorded. Then a write that bypasses history has to say so in the code, with `YearEdit::Record::None`.

In this file most of the work is mechanical: every read becomes an accessor call. That covers the head and tail scan in `diff`, `know`, the `m_known` snapshots after `record` and `amend`, the lock check in `lockedPeriodOf` and `openingBalancesText`. `putSettings` is the interesting case. It is called from `apply` during undo and redo, and the step being undone or redone already is the record, so it opens a `YearEdit` with `Record::None`. Recording it would push a new step while undoing and corrupt the position. The entry side of `apply` is different. It needs `replaceRange` and `takeUntouchedEnds` on the list itself, and `restart` and `untouchedEnds` also take the untouched ends. I could route those through an edit too, but the history object is the recorder. Nesting a non-recording edit inside it just to reach the list adds nothing. So `YearChanges` reaches the private `m_entries` directly, which probably means the workspace names it a friend. I still need to check that.

A few edge cases matter. In `apply`, the untouched ends must still be taken right after `replaceRange` so the next `diff` does not treat the undone range as a new edit. `m_known` is then refreshed from `entries().share()`. `putSettings` now runs inside an edit scope while `apply` also touches `m_entries`. I need to confirm that closing the `YearEdit` does nothing that would see the entry change as its own, such as taking ends or marking dirty in a way that clashes with `m_knownSettings` being set just after. `settingsOf` must read the same state the edit just wrote. I also need to check whether any caller already holds an open edit when undo runs, because a nested `YearEdit` might not be allowed.

Other places have to move with this. The balance code wraps `completeOlderLines` in a non-recording edit, because filling older lines does not change what the year means. The line reader takes a `YearEdit&` instead of the workspace. Tests that build changes by writing `t.ws.entries` directly now receive an edit to write through, and probably need a test helper for edits that are not recorded. Any remaining direct writes elsewhere will fail to compile, which is the point, and each one has to be judged as recorded or not.

Tests should pin down the following. An undo and redo of a step that changed settings puts the petty and bank book lines and the periods back exactly, and leaves the step count and position unchanged. A change made through a recording edit produces exactly one step. Computing balances, which completes older lines, adds no step. Loading a year file leaves the history empty. The existing change kinds (register, correct and the rest) should each still undo and redo to identical year lines.